The time-and-attendance edits are too short for the values their fields can hold, and so are several other edits across the register programming windows. A negative overtime factor, overtime start or tip-reporting value cannot be typed or shown whole, because there is no room for its sign. The default keyboard level edit is likewise shorter than its field. Each edit should accept every character its field can hold, so that a received value always shows in full. Range rules, such as the keyboard level's maximum of 5, should still be enforced.

Today each edit's maxLength in the time-and-attendance windows appears to be set to the digits of a typical positive value. edtOvertimeFactor is 4, edtOvertimeStart 5, edtTipRpting 7 and edtDfltKbLvl 1, which leaves no room for a minus sign. A field that holds "-9.99", "-999.99" or "-99.9999" would therefore be cut short both when typed and when loaded from the register. The same mismatch runs through the memory allocation, employee, RS-232 and condiment chain windows. There, two-byte fields are limited to three or four characters even though the register may send FF FF (65535). I would rather take each edit's length from what its field holds than keep adjusting numbers per window. Those lengths come to 5, 7 and 9 here. The keyboard level edit becomes 2, what its field holds, even though the window only accepts up to 5.

Widening the edits lets values be typed that the window's own range rules must then refuse. Those rules stay in place. Typing 7 into edtDfltKbLvl on 3.02 must still show "Max Value is 5" and store 5, and OK must still correct every out-of-range value before anything is stored. The tests should pin the new maxLength values. They should also confirm that the existing range checks still fire once a wider value can be entered, as the memory allocation test now does with "Max Value is 9999".